Error formatting is backwards today. The free format_app_error function in the error header only forwards to AppError::display(), so the wording of the kind prefixes lives inside the class. Callers that word failures or reject commands should have one free formatter as the place that defines this text. display() should keep working and produce exactly the same strings.

Right now AppError::display() switches on kind_ and builds the text from text_. Message and Canceled return text_ unchanged. Io, Network, Json and Archive add a prefix such as "I/O error: ". PathResolution returns a fixed "Path resolution failed". The inline format_app_error in the header just calls display(). I want the free function to hold the logic. So I move the switch into format_app_error in the source file, working through the public kind() and detail() accessors, and reduce display() to a one-line call to it. Keeping display() means existing callers don't break, though some install code can move to format_app_error directly. The header declaration has to drop the inline body and gain a comment, and display() should note that it delegates.

The mapping must not change at all, including the fallback after the switch that returns the plain text. I hold detail() by const reference rather than copying it. A test should check each kind against both format_app_error and display(), and confirm that the two agree. I'm assuming detail() returns the same stored text that text_ held before. That still needs checking, along with whether it gives back a reference or a copy.